Quitting a battle through the pause panel's save-and-quit does not leave a resumable battle save under the profile. Instead it reports "File Level, tidak ditemukan". Code that saves the player profile has no way to learn whether the profile file was actually written. A level save that the profile flags is therefore never produced reliably, and the player loses battle progress on quit.

Today `saveProfile` returns nothing. It bails out silently when there is no profile. It also stops with a status message when `checkSaveTarget` reports the file `Missing` or `Failed`, and it stops again if the final write fails. Only on a successful write does it set "berhasil disimpan" and call `saveProfileList`. `saveDataPlayer` just forwards to it, so callers such as the save-on-quit path can only look at `fileStatusText`, which is a user-facing string and a poor signal. Making `saveProfile` return true only on the `Saved` branch after the real write, false on every other exit, and passing that through `saveDataPlayer` gives callers a plain answer. A battle save can then be written and flagged in the profile only when that actually worked. Each early exit needs an explicit `return false`, including the one after the final switch. The header comment should spell out when the result is true.

The pause panel's save-on-quit probably has to change to use this result for the battle and more-battle cases. Its tests should pin down several things. `Tester_battle.lev` should appear under the profile folder, and `isLoadLevel` should become 1. The only files that change should be that save and `Tester.player`, and the status should be the profile-list success text. Tutorial steps, early levels, garden, ranch and main menu should keep their old results.